Finding the last logged change for one table is slow when the source's change log is large. The current lookup seems to scan every entry after the given point. It should quickly find the newest entry for that table and still fall back to the starting point when there is none.

LastLogged today asks for max(seq) over the log table, filtered by tbl = ? and seq > ?, with coalesce falling back to `after`. Depending on the indexes, SQLite may evaluate that aggregate by walking every matching row after `after` before it can return a maximum. Yet the table being backed up usually wrote the most recent entries, so the answer is normally near the end of the log. I'll reshape the query into a scalar subquery that orders by seq descending with LIMIT 1, so the planner can probably walk seq backward and stop at the first hit. I'm keeping coalesce around the subquery, because an empty subquery yields NULL, and that must still become `after`. The bound parameters get reordered to table, after, after to match the new placeholders.

The result should not change in any case: no entries past `after`, entries only for other tables, or several entries for this table, where the highest seq must win. A test should pin exactly those three cases. Whether a suitable index on seq or (tbl, seq) exists in the log table still needs a look, since the speedup depends on it. Number's signature and callers stay as they are.